The noncentral chi-square density, and the noncentral F and chi densities built the same way, come out badly too small far in their tails. At a third of the mean with lambda 1000, about a quarter of the chi density and a sixth of the F density goes missing, with no sign that anything is wrong. The densities should match high-precision references to about 1e-12 relative error in both tails. Summations that simply run out of useful terms should not be reported as non-converged.

Today NoncentralChiSquarePdf sums a Poisson-weighted mixture of gamma densities. It walks outward from the Poisson mode in both directions, the down side and the up side. Each side stops once its weight falls to 2.2e-25 of the mode weight w0. *notConverged is set whenever count reaches maxit. That stopping rule looks only at the weights. Far in a tail, the gamma density at z grows fast as the index moves away from the mode, so the products weight times density peak well away from the mode. The weight test can then end a side while its terms are still large or even still rising. That is where the missing quarter of the density comes from.

I keep the weight test, but once a side has passed it I also require the current term to be below 2.2e-25 of the largest term seen so far, tracked in a shared peak. I record in weightsDone that the weights have run out. I prefer this to simply widening the weight cutoff, because any fixed cutoff on weights can still be beaten by a steep enough density. Comparing terms against the peak adapts to where the mass actually sits.

The extra terms may now push count to maxit. If both sides had already passed the weight cutoff, the remaining terms only refine the sum, so I don't flag that as non-converged. NoncentralFMixture has the same loop and needs the identical fix. Tests for F and chi should check the density at points far below and above the mean against 60-digit references, to a 1e-12 relative tolerance.